On Windows, closing the program's console window is treated as a hang-up to ride out. The system kills the process about five seconds after a close anyway, so the printer never gets reset. A console close should instead stop the run promptly and reset the printer within that window.

Right now the console event handler in onConsoleEvent maps CTRL_CLOSE_EVENT and CTRL_LOGOFF_EVENT to StopRequest::HangUp, and only CTRL_SHUTDOWN_EVENT to Terminate. HangUp is meant for a terminal that goes away while the program carries on. But after a console close, Windows ends the process about five seconds later no matter what we do, so riding it out just means being killed mid-run with the printer left as it is. I'll flip the mapping so that only a log-off stays HangUp, and close and shutdown become Terminate. The run then stops and resets the printer inside that grace period. The wait after calling the handler stays as it is.

The risky case is a close while an image is under way. The session-end hold, which is probably how firmware writing and similar work protect themselves, greys the console's Close command during a hold, so that case should not come up. The StopRequest comments need updating to match. The session-end test pins down the hold behaviour, including the greyed Close command where there is a console window.